Three statements in the migration artifact source run past the project's column limit, so running the formatter on this file produces changes. One is the legacy-classification insert in `served_copies`, and two are the fetch-failure and fetched log calls in `MigrationArtifactSource::fetch`. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay about behaviour. The code's behaviour must not change.

The three statements are too long. In `served_copies`, `copies.insert_or_assign(artifact.url, ServedCopy{...})` for a legacy classification keeps the URL on the first line and puts the four-field `ServedCopy` alone on an aligned continuation line. The `log(url, FetchLogKind::fetch_failed, fmt::format(...))` call for a non-cancelled failure is a single long line, and so is `log::info(kMigrateLogTarget, fmt::format("migration_artifact_fetched ..."))`. Each one overflows the limit. I will rewrap them the way the formatter wants. For the insert that means breaking right after the open paren and putting the URL and `ServedCopy` together on the next line. For the two log calls it means moving the `fmt::format` argument onto its own aligned line.

I won't change how they work. I could shorten them another way, for example by hoisting `overlay ? "overlay" : "https"` into a local or pulling the `ServedCopy` into a variable. That would be a real code change, and then the file still wouldn't match what the formatter itself produces. Arguments, format strings, the Cancelled check and log kinds all stay exactly as they are. The formatting pass probably also touches the table-driven test cases in the migration source tests, where the long aggregate initializers get split one field per line. Since the behaviour is unchanged, no new test is needed. The existing cases still pin down the log messages and error texts, and the real check is that the formatter leaves the file alone afterwards.